The charge-line grid tests and the order-entry tests each set up the same price list in their own setup: two categories and four priced items. The two copies can drift apart, and the next order-window test would need a third. The shared test shop fixture should offer that price list as one call, so every test seeds the same data.

Right now ChargeLineGridTest::init and OrderEntryTest::init each carry the same six insert statements in their seed lists. Two go into xmfl (保养 and 维修, ordered by px), and four go into sfxmlb: 机油, 保养工时, 保养套餐 and 刹车片, with their specs, units, prices and quick codes. The test fixture class already has helpers like add_user that wrap test data behind a single call. A price-list helper on that class belongs beside it, more than a free function or a shared string list. I'll have it return bool and stop at the first failed execute. Callers can then wrap it in QVERIFY2 and print conn().error_text(), the same way they report their own seed rows. The item rows use flid 1 and 2, which assumes the categories get those ids on a fresh table. That holds for both current callers, so the comment should name the ids.

Both init functions should drop those rows from their seed lists. They keep their khb rows, and the order-entry test keeps its fwxm rows. Each then calls the helper after its own loop. The rows are the same as before, so the existing tests act as the check. They should pass unchanged, since prices like 12.35 and 399.5 and the NULL bz values come out the same.